Reading large dBASE and Paradox tables into OutsideTable takes more memory and time than it should. Each row lives in its own separately allocated vector of values, so a table with many thousands of records makes as many small heap blocks. Filling a row means building a temporary vector and moving it in. Sorting by key then reaches all over memory. The row count, cell access, appending and stable sorting should behave exactly as they do now. The aim is to keep big customs tables compact and quick to load and sort.

Today OutsideTable keeps its data in m_rows, a vector of vectors of OutsideValue, with m_recordNumbers alongside. appendRow resizes the incoming vector to fieldCount() and pushes it in. Because of that resize, value() can normally rely on each row being full width. It still guards with a file-level kNull, returned when a field index lies past a row's size. The DBF reader builds a fresh std::vector per record, reserves it, fills it with readCell, and hands it over. So every record costs one heap allocation plus the outer vector's growth. sortBy compares through m_rows[a][f] and then moves whole row vectors into a new order.

I want one contiguous block instead: m_cells, holding fieldCount() values per row, row after row. Cell (row, field) is then at row * width + field. The row count can no longer come from the cell block unless I divide, and a zero-field table would break that division. So rowCount() comes from m_recordNumbers.size(), which already gets exactly one entry per row. Since every row is exactly width cells, value() can index directly once its bounds check passes, and kNull goes away.

Readers need a way to fill a row without building a vector first. I add appendEmptyRow(recordNumber). It resizes m_cells by one row of default, null values, records the number, and returns a pointer to that row's first cell. The pointer is valid only until the next row is added, because the resize may reallocate; the header comment has to say so. The DBF loop then writes readCell results straight through that pointer. reserveRows(n) lets a reader reserve cells and record numbers up front. In the DBF reader I cap the count at the smaller of the header's recordCount and table.size() / recordLength, and only when recordLength is positive, so a lying header cannot trigger a huge reservation. Deleted records are skipped, so the reservation may be a little generous, which is harmless. appendRow stays for tests and other readers. It now appends an empty row and moves in min(values.size(), width) values. Short input still leaves nulls, as the old resize did, and extra values are dropped rather than stored.

In sortBy, the comparator indexes the flat block, and the ordered-check loop runs over count = m_recordNumbers.size(). When a reorder is needed, I move cell by cell in the stable order into a new block reserved to m_cells.size(), and move record numbers along with them. I could permute in place, but the rebuild keeps stability and simplicity, matches what the code does now, and costs one temporary block.

The Paradox side has a related win: repeated alpha texts get decoded once, which matters more now that cells are packed. Tests should check that rowCount matches after reading, that every cell reads as its record holds it across many rows and data blocks, and that nulls stay nulls. They should also check that a stable sort still moves record numbers together with their cells. A short appendRow should be padded with nulls. Existing ParadoxTable and DBF tests should pass unchanged.